The main browser window has no recent-files list and no markers. Users cannot reopen pictures they viewed recently, and they cannot save places to jump back to later. The window should keep both across sessions and offer them from its menus. Any problem loading the saved data should appear as a warning, not pass silently.

Today the main form's header declares the dispatcher, the change notifier and a unique_ptr to TBrowserModel, followed by the frame and pane pointers. Nothing in it tracks which picture was read or lets the user mark a place. I plan to forward-declare two new classes and hold them as unique_ptr members just after fModel. One is a keeper for recent entries and markers, which follows the model. The other builds the menus on top of the keeper. Holding them as pointers rather than by value means the header only needs forward declarations, and the source file can build them once the model exists, since the keeper takes the model by reference.

Order matters at teardown. The keeper points into the model, so the destructor resets the menus first, then the keeper, and only then the model. The source also has to change in several places. Load problems get shown as warnings. The idle refresh calls Idle() on the keeper so it can record the recent entry. Closing a picture notifies the keeper. The action context gains a RecentFiles flag and a MarkerJumps flag. Tests should check that a picture only becomes recent once the idle refresh runs, and that load failures come up as warnings.